Several source files each define their own helpers under the same generic names in anonymous namespaces: rate and bit-depth fallbacks, planar buffer types, encode/decode wrappers, sample generators. When files are compiled together as one translation unit, these names probably collide and the build breaks. Each file's names should be unique and descriptive, with behaviour unchanged. "Default" also misdescribes values that only apply to an empty sequence or group.

CSequenceReadBase reports the first part's sample rate, bits per sample and bit rate. When m_parts is empty it falls back to kDefaultRate (44100) and kDefaultBits (16), and their product for the bit rate. CChannelGroupRead defines the same two names in its own anonymous namespace for its empty-track case. An anonymous namespace only keeps a name private to one translation unit. If the build merges .cpp files, the two definitions probably meet and clash, and the test files' Planar, Decode, Encode, Form, MakeSamples and kTexts probably do the same.

I could move one shared pair of constants into a header. But the two fallbacks are separate decisions: one for an empty sequence, one for an empty group. Tying them together would couple classes that don't depend on each other. So I'll give each file its own name that says what the value is for, the empty sequence here and the empty group in the channel group reader. The values and the expressions stay the same, so GetSampleRate, GetBitsPerSample and GetBitRate behave exactly as before on empty and non-empty inputs. The test helpers get renamed in the same way, along with every place that calls them. A build that combines these files should compile cleanly, and the existing empty-sequence tests should still pass unchanged.